The two fast paths that copy a fixed-width or quick-converted value straight into the application's buffer each write the returned length and the "not NULL" indicator by hand, using the same three lines. If the rule for the separate indicator ever changes, one copy could be updated and the other missed, and applications would see inconsistent lengths or indicators. The two paths should share one definition of this behaviour and keep exactly what they do today.

In BoundValue, once the fixed-width load succeeds and the bytes are memcpy'd into target.rgbValue, the code stores width into target.pcbValue when it is non-null. It then stores 0 into target.indicator, but only when the indicator is non-null and is a different buffer from pcbValue. TransferQuick ends with the same sequence, using n as the length. Both use StoreUnaligned<SQLLEN>, probably because application buffers may be misaligned. The aliasing check matters: when indicator and length share one buffer, writing 0 after the length would wipe the length. I don't want to lose that in a refactor.

I'll pull the sequence into a small file-local helper next to PutNull, taking the TransferTarget and an SQLLEN length, and call it from both sites. A broader helper that also did the memcpy won't fit, because TransferQuick reaches the write through several branches that compute n differently, and BoundValue also sets the kHeld mark. So only the length and indicator write is truly shared. width and n widen to SQLLEN as before. Behaviour stays identical, so existing tests should cover it. A test worth having checks three binding cases: a shared length/indicator buffer keeps the length, separate buffers get the length and 0, and a null pcbValue with an indicator still gets 0.